The simulator has no device that covers the controller's screen, so scenarios and snapshots cannot include what the main screen shows. Add a simulated screen device alongside the existing controller, amplifier, transceiver and other devices, so runs can exercise and capture the display.

MakeDevices builds the fixed list of simulated devices from the SimContext: the controller, the amplifier, TransceiverSim, Ft817Sim, and the keyboard, panel and audio devices whose headers are included. The screen is not among them, so nothing in a run stands for the display. The meter-drawing code is also changing. Its needle geometry and SWR table move out, and it now calls SwrMeterPosition and a NeedleTip that takes separate pivot coordinates. That suggests the screen device and the meter drawing are meant to share one set of needle constants.

I register a ScreenDevice right after ControllerDevice and give it the same context. I keep it as its own device rather than folding it into ControllerDevice, so it can take its own scenario events and its own part in snapshots. I still need to check that the list order has no effect on how Simulation resolves a subject through DeviceFor. I also need to check that ScreenDevice implements the Interrupt and UnitStopping hooks that Simulation now calls on every device. A test should confirm that MakeDevices includes the screen, that a scenario naming it passes Prepare, and that a run ended by "sim stop" still takes a snapshot.